The plotting code and the parameter layout code do not follow one consistent layout. Constructor initialiser lists, lambdas and long argument lists are wrapped in different ways from place to place, and some lines run past the width the rest of the project uses. This makes reviews noisy, because any later edit that runs the formatter will also pick up unrelated whitespace churn. I want these sources brought into line with the project's formatting style, with no change at all to behaviour, so that future changes show only real edits.

In ResponsePlot the constructor puts the colon of its initialiser list at the start of the next line. The xFor and yFor lambdas inside draw open their braces on the same line as the capture list. The yFor body, the first line of the dB axis label drawText call and the title drawText call are each one long line that overruns the width the rest of the code keeps to. The parameter layout code in the processor shows the same mix: some calls are broken at every argument and others are packed onto one line. None of this is wrong for the compiler. It is only inconsistent, and it probably comes from the code being written by hand before a shared style was applied.

I want a formatter to do this pass rather than re-wrapping lines by hand. That way the result is the same every time, and the next formatting run is a no-op instead of another round of churn. The style I am matching puts the initialiser colon at the end of the constructor line. It gives a lambda's opening brace its own line, and a short lambda like xFor collapses its body onto a single line. It breaks long expressions before the binary operator, as with the + in yFor. It also packs call arguments up to the column limit instead of one per line, which is why decibelParameter's default value and attributes end up sharing a line.

The one thing to watch is that wrapping changes no meaning. The yFor expression is split before its +, but the grouping and precedence of the arithmetic stay exactly as they were. Each drawText call keeps the same arguments in the same order. The parameter IDs, names, ranges, defaults and choice lists keep their values in the layout function. I also want the pass to cover the processor's parameter layout alongside the plot file, so the two do not drift apart in style.

No new behavioural test is needed, because nothing observable should change. What should be checked is that the project still builds cleanly and that running the formatter again over these files leaves them untouched. A rendered response plot image should also come out the same as before.